The background test pins which part of the picture a self-filling child such as the status bar shows, pixel by pixel. That is not what matters to users. What matters is that the status bar's text reads well on whatever is drawn behind it. The background tests should cover only the window background itself, and leave readability to the readability test.

Right now filledChildStartsAtThePictureCorner builds a 640×337 window with the Warm picture on a black back colour. It adds an auto-filled child at y 320, 17 high, grabs the window and checks that pixel (0,320) matches the picture's (0,0) and that (300,330) matches (300,10). That ties the test to one way of painting a filled child: the picture restarts at the child's corner. Any change to how the status bar gets its background would break the test even if the text still reads fine. I could move the expected coordinates to match some new drawing, but that would only pin a different detail. So I am dropping the test rather than rewriting it.

The class comment then needs updating. It should say the status bar's readability belongs to test_readable, and I still need to check that test_readable really checks text against what is drawn behind it. The remaining tests stay as they are: the picture from the top-left corner, the back colour beyond it, and one shared picture per kind, compared by cacheKey.